With encryption off, a neighbour at a device's address can read that device's hellos and send copies from a port of its own. While the device is still waiting for a place on the list (for instance across a host restart), those copies can get listed or start entries over. Only the port a not-yet-listed peer id first said hello from should count. That way the real device gets listed at its own port and controls promptly.

Today in receivePlainHello, hellos from a port other than the one a listed peer holds are counted in hellosFromOtherPorts and dropped. That check only covers peers already on the list. When the peer id is not listed yet, nothing ties it to a port. A copy sent from a neighbour's port at the same address is treated like the device's own hello. It can get listed, or it can start over whatever entry it holds an endpoint of. I want the host to remember, per address, peer id and public key, the port each stream first heard that id on. Later hellos under the same id from another port are then dropped the same way. The store is a fixed ring of kSecureLinkUnlistedIds slots, with unlistedNext pointing at the oldest slot. That keeps memory bounded, and the oldest id gives way, much like retiredIds. The state goes on SecureLinkHost next to those.

Edge cases matter here. Retired ids follow their own replay rules, so they skip this check. A peer id listed apart while joining also skips it. A port of 0 means no hello has come yet on that stream. The key is compared too, so a new device reusing the id is not confused with the old one. The test should keep a second device listed at the address and still see the controller listed at its own port, with one entry. The wait bound probably grows to two peer-silence spans.